KeyPress handlers see nothing when a control key is pressed. Ctrl with a letter (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z) raises no KeyPress at all, and neither does a Tab typed into a multi-line text editor, which keeps the Tab as a character. Forms that mark a list as edited whenever a key reaches it therefore miss cuts, pastes and tabs. The wanted behaviour: these keys deliver their character codes the way the classic window system does (Ctrl+letter 1 to 26, Tab 9 where it is kept). A Tab that moves the focus still raises nothing. Ctrl+M must not press the default button. Digit-only filters must still let copy and paste through.

Right now keyAsciiOfEvent returns 0 as soon as any Ctrl, Alt or Meta modifier is held. For the keys it does accept it only maps printable text, Backspace 8, Enter 13 and Esc 27. So keyRoute gives up early on Ctrl+letter and on Tab, and no KeyPress is raised for them. A handler that sets the code to 0 also cannot stop a cut or a Tab from going through.

I will give Ctrl+A..Z the codes 1 to 26, worked out from the Qt key (Ctrl+X is 24). Alt and Meta still give 0. Tab and Backtab get 9 only when the target keeps its Tab. To decide that I need the target, so keyAsciiOfEvent takes the control as a parameter. The event filter now asks keepsTab instead of testing for TextEditor itself, so the focus rule and the KeyPress rule share one answer. I won't put a separate TextEditor check in keyAsciiOfEvent, because then the two rules could drift apart.

There are several edge cases. Ctrl+M gives 13 and Ctrl+[ could clash with Esc, so keyRoute must press the default or cancel button only when Ctrl is not held. Ctrl+[ is not a letter anyway, so it gives 0, and the 27 guard only needs the Ctrl check for consistency. The MaxLength drop in TextBox used to exempt exactly 8, 13 and 27. Now every code from 1 to 31 types no character, so the exemption becomes "code below 32". Without that, Ctrl+C on a full box would be swallowed and would not copy.

Existing filters that zero everything except digits and Backspace (DigitFilter_KeyPress, Bound_KeyPress) would now eat Ctrl+C and Ctrl+V. They have to allow Ctrl+letter codes but still refuse 13. Other KeyPress handlers in the project probably need a look for the same reason. Tests should check the following with real key events. In a TextEditor, Ctrl+X, Tab, Ctrl+V and Ctrl+M each raise form and control KeyPress in order with 24, 9, 22 and 13, and the default button is not clicked. Alt+X raises nothing. A handler that zeroes the code blocks the edit. In a TextBox, Tab and Backtab still move the focus without raising KeyPress, and Ctrl+C still copies at MaxLength. The options word list should enable Save for a letter, Tab, Backspace, Ctrl+X and Ctrl+V.